The logic in the TFTP session's transfer loop that decides what an incoming datagram means is tangled with socket receiving, tracing and retransmission. It cannot be tested without a live exchange. I want that classification available as a standalone, pure decision with identical behaviour, so unit tests can cover every kind of client reply directly.

Today `transfer` receives a datagram and then decides inline what it is. A wrong address or port gets traced as an unknown source. An acknowledgement for `current_block` advances the session. A stale or duplicate ack leads to `continue` with no poll counted. Anything else falls through and counts as a poll, including a repeated read request, an error packet, or a datagram too short to parse. Those outcomes are only reachable through `receive_datagram` and the surrounding loop state. I'll pull the decision into a function that takes the packet, its length, the source endpoint, the client endpoint and the current block, and returns one of four verdicts. The loop then switches on that verdict. I prefer this to testing through a fake socket because the decision depends only on its inputs, and the side effects (counters, trace, retransmit) stay in `transfer`.

The behaviour has to stay exactly the same. The source check comes before any parsing. Both unknown source and not-an-ack must `break` out of the switch so they still count as polls, while a stale ack must `continue`. The block comparison has to keep comparing the parsed 16-bit block against `current_block` the way it does now, and the note about that comparison should move with it. Tests should cover each verdict: a foreign port with an otherwise valid ack, a truncated packet, a non-ACK opcode, an off-by-one block, and a matching ack.